The test helpers can read the raw volume of the default sink, but not the volume of a playing stream. A test that checks whether a desktop-set stream volume is followed and kept has to parse pactl output itself. Tests need a shared way to read the first playback stream's raw volume.

Right now `sinkVolume` runs `pactl get-sink-volume` and takes the first number that follows a colon and comes before a slash. The test `aVolumeSetInTheDesktopIsFollowedAndKept` has its own lambda, `streamVolumeOnServer`. It runs `pactl list sink-inputs` and matches the stricter pattern "Volume: [^:]+:\s*(\d+)\s*/". That is duplicated parsing with two slightly different regexes. I want one parsing routine in the helpers, shared through an anonymous-namespace function. `sinkVolume` and a new stream-volume reader both delegate to it, and the header declares the new reader next to `sinkVolume`.

I use the stricter "Volume:"-anchored pattern for both. On `list sink-inputs` the looser pattern would probably catch an earlier colon-and-number field before the volume. The get-sink-volume output should still start with "Volume: front-left: ...", but I want to confirm that. If nothing matches, the result stays -1, as before. The test should drop its lambda and call the helper. It keeps its checks: the stream volume comes back within 2 of 32768 after the device change, and within 2 of 65536 after `setStreamVolume(1.0)`.